The bridge tool's command line has two gaps. A flag written with a value, such as `adopt 10.0.0.7 --dry-run=0`, `--dry-run=true` or `--dry-run=`, should be refused as a usage error: exit status 2, nothing on stdout, and a message that names the flag, like "The flag --dry-run takes no value: --dry-run=0". This matters because a value that reads like "off" must not quietly run a dry run or a real one. Also, `--config` is accepted after every subcommand, so each subcommand's help should list it under a "Global options" heading. The top-level help should not add that heading.

The usage-error test already runs a list of bad command lines and expects each to exit with status 2, print nothing on stdout and print something on stderr. Some of it checks exact help text, but nothing pins the wording of a specific error. I need to check how the parser treats a `--name=value` token for a boolean flag now. It probably either ignores the value or matches only the bare name and drops the rest into a generic complaint. Neither tells the user what went wrong. The rule I want is that a flag takes no value, even one that agrees with what the flag means. That covers `=1` and `=true` as well as `=0` and the empty `=`. It must also hold with `--config config.yaml` in front of the subcommand and a value like `=false`.

I add these cases to the existing table, so they share its checks. I also assert two message prefixes: "Unrecognised subcommand: frob" and "The flag --dry-run takes no value: --dry-run=0", each followed by a newline. I check prefixes rather than whole messages because a usage hint probably follows, and that part is better left free.

For help, `--config` is accepted after any subcommand, so each subcommand's help (show, apply, set-ip, reset, discover, adopt) must show a "Global options:" section. Both `X --help` and `help X` should exit 0 and, after that heading, contain the aligned line "--config CONFIG             Path to config.yaml. Defaults to the usual search order". Searching from the heading's position makes sure the line sits under it and is not a stray mention. The top-level `--help` must not contain "Global options", probably because it already lists `--config` among its own options and a second listing would repeat it. The help generator needs to add this section per subcommand and leave the top-level help alone.